When the settings folder is prepared, the shipped setup file is read with a much smaller size cap than the one used when settings files are read later. A larger shipped file is probably skipped without notice and defaults apply. Both paths should accept the same sizes.

Today PrepareSettingsFolder reads the shipped setup file with a local kMaxSetupFileSize of 64 * 1024. The settings reader in another file uses its own anonymous-namespace kMaxSettingsFileSize of 1 << 20. When the shipped file is over the smaller cap, ReadFile probably returns an empty FileContent. The `if (!shipped) return true` branch then treats that like a missing file, so nothing is copied and the defaults quietly win. Yet the same file, once in place, would load fine. Two separately maintained numbers for one purpose is the real cause.

Raising the 64 KiB value would keep two constants that can drift apart again. Instead I move kMaxSettingsFileSize into the shared header next to SetupFilePath as an inline constexpr, drop both local copies, and use it here. The settings reader keeps using the same name. A test should check that a shipped file larger than 64 KiB but under 1 << 20 bytes is copied to the target. A file over the cap should still leave the function returning true with nothing written, assuming ReadFile behaves as I expect; I still need to confirm that.